A GIF picture today has no notion of how it should draw or animate. There is no per-picture set of options such as async drawing, transparency, animation, looping or dithering, and no global defaults for them. A frame's cached bitmap also cannot be dropped together with its transparency mask. Pictures need sensible drawing defaults so frames can be rendered, and so that a stale mask does not outlive its bitmap when a frame's pixels change.

At present TGIFImage's constructor copies only the compression, colour-reduction, reduction-bits and dither-mode defaults. TGIFSubImage's FreeBitmap is an inline reset of FBitmap in the header, and the frame has no mask handling. The header now declares the option enum and a small bitset class, a global GIFImageDefaultDrawOptions and DoAutoDither, plus GetBitmap, SetHasBitmap and Mask. This file has to define those two globals and seed FDrawOptions from the default in the constructor, as it does for the other defaults.

The default set is goAsync, goTransparent, goAnimate, goLoop, goDither and goAutoDither. DoAutoDither starts false because, per the header, it is only true for screens of 8 or fewer bits per pixel, and ours has 32. FreeBitmap moves out of line so it can also call a new FreeMask. FreeMask resets FMask and sets FNeedMask so the mask gets rebuilt with the next rendering instead of going stale. Tests should check that a new TGIFImage's draw options equal the global default, and that FreeBitmap leaves both Bitmap() and Mask() null.